If the market rules path holds a folder instead of a file, loading does not fail cleanly. If it holds a huge file, the whole file is read into memory. In both cases the user should get one clear message and the built-in rules.

Today `load_market_rules` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. It only complains when the stream fails without reaching EOF. That call reads whatever is there, however large. A directory at that path probably surfaces as an exception or an odd read rather than the "市场规则文件无法读取" message. A rules description fits in a few KB, so anything over 1 MiB can't be a real rules file.

I'll check `file_size` first and emit a single "过大（超过 1 MiB）" message when it is exceeded. Then I'll read only if `is_regular_file` holds, using `fopen`/`fread` in chunks. I'll stop appending once the text passes the limit, in case the size check errored or the file grew afterwards. A failed open or an `ferror` falls into the existing "无法读取" path. On a directory, `file_size` errors, so it skips the size branch and reaches that path. The `<fstream>`/`<iterator>` includes give way to `<cstdio>`. The test should replace the file with a folder, then with 2 MiB of ';'. Each case must produce exactly one message containing the matching phrase.